The `point` subcommand of the CLI prints only the text panel: the geo lines, the level lines, the Welvaro lines and an "S-meter:" line. Scripts that want the point result then have to scrape panel text, and that text changes with `--lang`. I'd like `point` to take `--format text|json`, with text staying the default. JSON output should be one object holding both stations (name, lat, lon), the frequency, the UTC time, level, field, S-meter, distance and both bearings. Values the model could not compute should come out as null, not as numbers.

Right now `runPoint` fills the state, calls `prgPointErgebnis` and writes `s.GeoAuswertung`, `s.PegelAnzeige` and `s.WelvaroAnzeige` through `zeilen`, then the S-meter line. If the return code is nonzero, it also writes a model-fault message to `k.err`. The command has no `--format` in its options and no `formate` list, so the shared option parser can't accept the flag for `point`. I'll add "--format" to the options, set `.formate = {"text", "json"}` so text stays the first and default format, and branch on `a.format`.

For JSON I'll write one object by hand, the way the panel values sit in State. Station A is `OrtA`/`X1`/`Y1` and station B is `OrtB`/`OrtX2`/`OrtY2`. The frequency is `AktFrequenz`, the time is `Zeitpunkt` written as zero-padded HH:MM, and the values are `PunktPegel`, `PunktFeld`, `SmeterWert`, `Distanz`, `RichtungAB` and `RichtungBA`. The names come from user input (`--name-a`/`--name-b`, the gazetteer), so they need escaping. That is what the shared `jsonText` helper is for. It escapes quotes, backslashes and control characters, and I'll include state/numtext.h for `PlainText`. I could build a JSON library or a small writer type, but this is one flat object, and a local lambda keeps it readable.

The main edge case is a model fault. When `rc != 0` the computed values have no meaning, so a `zahl` lambda writes "null" for level, field, distance and bearings. The station coordinates, frequency and time are inputs, so they are always written. I'll print `s.SmeterWert` as is in both formats, matching what the text panel already does. The fault message on `k.err` and the exit path stay after the branch, so JSON callers still get the diagnostic and the nonzero code.

Elsewhere, the usage text for `point` should list `--format text|json`. Tests should pin down several things. Text output without `--format` must be unchanged. JSON must parse, with the expected keys and a padded time such as "07:05". A station name with a quote or backslash must come out escaped. A faulting point must give nulls in the computed fields while still exiting with the fault. An unknown format like csv should probably be rejected by the parser.